The event-driver tests are hard to read and extend. Every table-driven test (event polling, the shuttle ring and dial, value scaling, odd-sized reads, and several scan tests) rebuilds a fake device set, a manager, a known device, a scan, a recorder and a poll by hand for each row. The shuttle description is written out twice. The two read-error tests differ only in the error. I want each row reduced to its inputs and its expected result, with setup shared across this file and the scan tests. The read-error cases should become one table that also covers an interrupted read, so more error and input cases can be added cheaply.

Today the table tests in this file build their whole world inline for each row. They declare FakeEventDevices and a ControlsManager over it, plug a script at some event number and add a known device. Then they scan, attach a Recorder to the first device of the first driver, queue the row's events, poll once and compare the recorded messages. EventsBecomeMessages, the shuttle table, ReadsThatAreNoWholeNumberOfRecordsFail and ValuesAreScaledToTheRange all repeat this, and the scan tests repeat it again. The events table and the shuttle table each also declare their own local Case struct with the same three fields. The shuttle's known-device description is copied between ShuttleTest::SetUp and the table test.

The reason for the repetition is that ControlsFixture owns a single fake_ and manager_, and SetUp runs once per test. Each row needs a fresh manager so that it starts from unplugged, unscanned state. A value-parameterised fixture would also do this, but it spreads one table over a class, an instantiation and a body. Plain loops with SCOPED_TRACE already read well here. So I'll add a small standalone helper class in the shared test header, next to Recorder and Axis. It holds its own devices, manager and message vector, plugs one script at event 0, and adds one known device. Its Scan() returns itself so calls chain, and its Poll takes a list of events. The Event struct has to move into that header because the scan tests use it too. A helper that builds a pad with one control from a name, a code text and extra settings covers the scan and value-scaling rows, with the code setting put first. In this file, a single named case struct with description, events and messages replaces both local Case structs. A free function returning the shuttle description serves both SetUp and the table.

There are edge cases in the helper's contract. Scan must attach the recorder only if a device was actually attached, because the scan test for mismatched product ids and names expects zero devices. Poll should return all messages recorded so far, not just those from the latest poll. That lets the error test check its second poll directly for both "key pad fire 1" and "key pad fire 0". Because the helper always plugs at event 0, the scan test that used event 7 now expects the path "/dev/input/event0". That is a harmless change in what it checks.

The two read-error tests merge into one table of errno and expected failure text. EAGAIN expects "(no exception)" from Failure, and EIO expects "Event device: Pad Controller: Input/output error". I'm adding EINTR with "Event device: Pad Controller: Interrupted system call", which pins down that an interrupted read currently ends the poll with a failure rather than being retried silently. Each row checks four things. The event queued before the error is sent. The device stays connected, which I check by casting the first of the rig's devices to EventDriver::Device. The event after the error waits for the next poll, which then delivers it.

The odd-byte-count test keeps its assertion message "Assert failed: r==sizeof(input_event)" and its byte sizes. Only the setup becomes a rig. The follow-on part of that test, which uses the fixture for zero records, stays as it is. The value-scaling rows still build their script with Axis(c.reading, 0, 255) on ABS_X, then read manager.Value("stick") through the rig.

Outside this file, the scan tests for code texts, LED codes and bad codes should move to the same helper. For LEDs, a lookup that returns the EventDriver::Control for a control text makes the Code() check a single line. The expectations themselves must not change, so the tests should pin exactly what they pinned before, plus the interrupted-read case.